The full-screen viewer decodes the next picture ahead of time, but that decode runs on a thread inside the program. The main display path now decodes every picture in a separate, limited worker process. So a malformed or hostile file that crashes or hangs the decoder can still take down or freeze the whole viewer, just through the prefetch instead of the display. The prefetch should get the same isolation as the normal display. Paging to an entry whose preparation is still running should keep the window responsive. When a newer display takes over, the old one should give way cleanly instead of blocking.

Right now PicturePrefetch::start launches std::async running imaging::decodeScaledPicture in-process. It keeps a std::future and an optional ScaledPicture. join() blocks on the future, wrapped in tryStep, and the destructor, setEnabled, start and take all call join(). So the prefetch is the one remaining place where a decode runs in the program's own address space. It is also the one place where the user-interface thread can block uninterruptibly on a slow file. LoadScaledPicture has moved to decodeInWorker, and the prefetch should use the same machinery.

My plan is to replace the future and the prepared picture with a single std::unique_ptr<imaging::DecodeJob>. start opens the file with openForReading and creates a DecodeJob with DecodeParams holding the box, -1/-1 size, colour and device pixel ratio. The "same" check becomes "a job exists". Dropping the job resets the unique_ptr, and DecodeJob's destructor stops its worker, so a cancel() that just resets it replaces join(). The destructor can then be defaulted, since nothing needs waiting for any more.

take is the delicate part. It calls job->wait(serveEvents=true), and events served during that wait may call start again for the following entry. If m_job were still the member, start would destroy the job being waited on. So take must move the job out into a local first. The wait can also end as Superseded when a newer wait began inside those events. In that case take returns nothing and reports it through a new superseded out-parameter, mirroring what LoadScaledPicture now does, so the caller can abandon its display instead of falling back to a fresh decode. The out-parameter is reset to false at entry. The file-stamp check still applies after the wait.

Callers that used join() need a look, probably just switching to cancel(). Callers of take should probably pass superseded through. Tests should pin down several cases. Take after a matching start returns the prepared picture and sets ScaledWidth/ScaledHeight. Take with a different box returns nothing and leaves the job in place. setEnabled(false) stops the worker. A start issued during take's event serving does not destroy the awaited job. A superseded wait sets the flag.